SBARINFO status bar scripts that use drawbar or drawgem are accepted by the parser today, but their elements are never drawn, so health, armor and ammo bars and gems simply do not appear. Both commands should work like the other drawing commands already supported.

In the command table, drawbar and drawgem are entries with a null factory. The keyword is recognised, but no command object is built for it. I want both to go through MakeSBarInfoCommand, like drawmugshot, drawshader and drawstring, with CommandDrawBar and CommandDrawGem living in their own bars header. That keeps this table file as nothing but a dispatch list. Gems, and probably interpolated bars, need the per-tic interpolation that SBarInfoStepTowards already does. So I am moving that function out of the anonymous namespace and declaring it in the shared header, instead of writing a second copy. While I am in it, I am fixing the step size. If a script sets a negative speed, std::min can return a step of zero or below, and the gem never reaches its goal. Clamping the step to at least 1 fixes that.

Tests should cover several things. Both keywords must produce commands instead of being skipped. A step towards a goal within 8 must move by 1. A large distance must move by a quarter, capped at speed. A negative speed must still arrive at the goal. Wrapped distances near the int limits must neither overshoot nor overflow. I should also check that the arguments the new commands parse match what existing scripts pass to them.